The distance read-out decides whether it is showing a measurement by checking whether the global end index holds a special sentinel value. Measuring therefore has to overwrite and then restore End's index, which is fragile and can lose End. Callers should simply say when a distance is a measurement.

Right now `show_distance` works out `measuring` by comparing `end_index` against `MEASURING_END` (999). `measure` saves `end_index`, sets it to the sentinel, and afterwards restores it. If the saved value was already the sentinel, it restores -1 instead. So measuring changes the meaning of global state that other code reads, and End's real index depends on that restore step working. Tests have to poke `end_index` directly to get measuring behaviour. I'll let the caller pass the fact in. `show_distance` gets a `measuring` parameter that defaults to false, so ordinary callers don't change. `measure` passes true on both of its branches and stops touching `end_index`. The constant then has no purpose and goes away.

Behaviour has to stay the same. A measurement uses the highlight colour, is not counted as a journey leg, and in MultiPath mode shows the raw figure rather than the running total. The journey test should call `show_distance(500, true)` and check that `journey_legs` stays at 2 and that the read-out shows "  500". Any other code that still refers to `MEASURING_END` probably needs a look.